The 数据 menu's 模拟运算表(&T)... entry is still greyed out as not built, so users cannot make a what-if data table over a block with a row input cell, a column input cell or both. It should be enabled and work like the other data commands.

The command table lists actionDataTable with .later = true, the same flag that keeps the import and query entries greyed. The comment above it says these entries are "not built: greyed", so .later is probably what disables the menu item. The data table now has an implementation elsewhere. Other files register a "datatable" step with snapshot undo and give the random-script generator a datatable command over a range, with an optional row= and col= input cell. So the only change needed in this table is to drop .later from that one entry. The text and id stay as they are, and the neighbouring query entries keep their flag. The comment still describes the rest of the group correctly, though it could be reworded. I still need to check how the action is wired to the dialog that fills in the input cells.

For tests, the menu item should appear enabled. Through the step, a table should compute with only a row input cell, only a column input cell, both, and an input cell that lies inside the block. Each run should undo cleanly back to the snapshot.